When a later launch hands book files to the running app, the caller cannot tell whether those requests actually reached the store's file on disk. If an earlier write failed, sending the same files again never retries it. Callers need to know whether the files are safely recorded, so that a failed write is not silently lost.

Today `LaunchRequests::open` appends each path whose request is not open yet, then returns early if none were new. Otherwise it sets the string list under `kStoreKey` and calls `flush()`, ignoring its result. So if a flush fails, the path stays open in memory but is not in the file. A second call with the same path finds it already open, returns early, and never writes again. I will stop returning early. I set the list only when something new was opened, but flush whenever `paths` is non-empty, because already-open paths may be waiting on a write that failed. An empty `paths` counts as written without touching the disk. The flush result goes out through an optional `bool *onDisk`, which defaults to null so existing callers keep compiling.

I am assuming `Preferences::flush()` returns a bool that reports success, and that still needs a look. `FileManageViewModel::importLaunchPaths` should return that flag, and its header comment and the comment on `open` need updating. Whoever calls `importLaunchPaths` probably needs to act on a false result, and I still need to check those callers. Tests should cover four cases: after a flush fails, calling `open` again with the same paths returns an empty list but flushes again and reports success; an empty list reports true; the returned list keeps the input order; and a null `onDisk` is tolerated.